The feedback details command currently returns only a short header: the app version, "Linux" with the build architecture, and the WebKitGTK version. The settings and log sections of the diagnostics report were always meant to join it. A user sending feedback should get the full diagnostics text, including settings and logs, so maintainers can understand the reported problem without asking follow-up questions.

Today `feedback_details` picks the app version from the app service, falling back to `config::kAppVersion`. It takes the engine version from the runtime when that version is present and non-empty. It then calls a local `diagnostics_header`, which concatenates "Tessarine ", the version, "\nLinux (", a compile-time `kArchitecture` and "), WebKitGTK " plus the engine version. The comment on that helper says the settings and log sections join the report once the settings area provides them. That is the gap to close.

Building the whole report in this command file would mean reaching into settings and logs from the commands layer. Instead I am moving report construction into the feedback area, so the command only gathers inputs and calls `feedback::diagnostics_text`. I pass it `context.services.app_state` plus the two version strings. The architecture constant and the header helper then leave this file, and the feedback code needs to produce that first section itself, probably in the same format.

The version fallbacks here stay unchanged. `app_state` may be empty in some contexts, so the feedback side should still produce the header without the settings section. A test should check that the header still comes first, that the fallback versions are used, and that settings and log sections appear when app state is available.